The page tests check that opening a page fills it from the board without sending anything. They never check what happens when a later read changes every control at once. A control's change handler could then echo a write back to the board, and the tests would not notice. Each page, starting with Defect Pixel Cluster Correction, needs a test that a read which changes every control only updates the screen.

The DPCC tests already show the page and confirm it fills from the board and sends nothing. That read lands on controls that are still at their defaults, so it says little about a read that moves every control to a new value. That second case is where a signal wired to an edit handler would fire and send a record back. I want a test that changes every control through a read and then checks that nothing reaches the board.

A shared helper in read-check.h can take the board window, the page and a lambda that changes the board. The helper probably triggers the read and compares what is sent. For DPCC, boardSet(true, 5) enables the module and picks a different set from the one the fixture starts with, so both the LED and the set chooser change. The same test goes into each page's test file. Where a page has more fields, its lambda sets every one of them to a value that differs from the start.